When a second run of the program hands a book to the copy that is already running, and that book does not open (for example a .cbz that begins like a zip but is not one), nothing checks it. It is probably just copied into the library, and neither run tells the user. The second run should fail with exit status 1 and name the file on its error output. The running program should refuse the book: name it on its own error output, show a message in its window, keep it out of the library, and leave the open book as it is. The same applies while the start screen is still showing.

The hand-over test already covers the good path. A second run started through `secondRun` passes a book to the running program, and the program lists it and opens it in the viewer. But `secondRun` sends the child's output to /dev/null and returns only its exit status. So nothing can assert what a failing second run tells the user. I want `secondRun` to optionally return what the child wrote to stderr. I'll redirect the child's stderr to a file in the test home, read it after the join through `test::readFile`, and keep the existing call sites unchanged by defaulting the pointer to null. A file is simpler than piping, because the child runs on a `sys::Thread` while the main run loop serves.

The broken book needs to get past a naive check by extension or magic bytes and only fail when it is actually opened. I'll make it a `Broken.cbz` that starts with "PK\x03\x04" and then holds plain text. Refusing it must then depend on really trying to open the book, not on the name. That also means the existing delegate test that fed a bare "PK" file as x.zip has to use a real zip holding one page. Otherwise it would start failing for the wrong reason.

There are two sides to check after the second run. The child must exit with 1 and mention the broken path on its stderr. The running program must also report it. I'll wrap the run in gtest's `CaptureStderr` and advance the main loop a little after the child returns, so the refusal has time to be printed and shown. In the window, a `ui::test::Driver` search for "Broken.cbz" confirms a message is visible. `docs()/Broken.cbz` must not exist. After I dismiss the alert with `alert 0`, the viewer must still show Second.png. That pins down that a refused hand-over does not close what the user is reading. The existing "back" step then still has to find Second.png in the list.

The second case is the start screen. A book handed over before the library is built is probably queued and dealt with later. If the queue copies files in blindly, a broken book would land in the library even though the live path refuses it. After `stop()`, I'll mark the notice as seen and launch a fresh program, then assert `isStartScreenShown()` and call `openURL` directly with the `targetURL` for the broken file. `openURL` should still return true, since every URL is taken. After a wait long enough for the library to come up, stderr must name the path, nothing is copied in, and the window shows the message.

One ordering detail matters: I stop capturing stderr before asserting on `played`. A failed assert must not leave capture running for the tests that follow. Likewise, the first capture ends right after the loop advance, before any expectations run.

The program code behind this still needs a look. That means the hand-over handler in the running program, the queue used while the start screen plays, and the second run's exit path. Each must open the book before accepting it and report failure in both places. The test is written so that it fails if any one of those reports is missing.